On a kiosk display without a window manager, the station loses the keyboard once one of its own secondary windows goes away. Two cases show it: a message box is answered, or the administration's settings window is cancelled. The X focus drops to the root window, and if the pointer rests on the bare screen, nothing returns it to the station. The next scan or password typed then goes nowhere. The station should take the keyboard back whenever none of its windows and no other program holds it, wherever the pointer is.

Today `FocusKeeper::Retake` asks Qt who has the focus through `QGuiApplication::focusWindow()`. It gives up if any window of ours is reported, unless `passive_` marks that window as one to take over from. `Take` also refuses when `AnotherProgramHoldsTheFocus` says a foreign program holds the X focus. That helper asks X directly and walks from the focused window up to its top-level window. It answers only yes or no, and any window of ours counts as "no".

The trouble is that Qt learns of a focus change late. When a message box or the settings dialog is hidden, X has already moved the focus to the root window. Qt may still name the closing window as the focus window, so `Retake` returns early, believing one of ours holds it. Nothing ever calls `Lost` for such a hide either. Without a window manager, and with the pointer away from every window, no later event brings the focus back. The existing filter reacts only to the `Show` of `window_` and to key presses and releases.

So I want a single X query that tells all three states apart: a window of ours, another program's, or nobody. I'll turn the helper into `FocusHolder`. It returns our top-level `QWindow`, climbing Qt parents when the X focus sits on a child of ours, and sets an `another` flag for a foreign program. It returns null for root, pointer-root, none, a failed reply or a window that vanished meanwhile. The walk keeps its cap of 64 levels, and exhausting it still counts as another program, as before. Off X there is no connection, and the Qt focus window is the only source, so I return that.

`Retake` then backs off for another program. It also backs off for a window of ours, but only if that window is still visible and not passive, because a window that is closing must not block retaking. `Take` still refuses only for another program. It uses the same query and ignores the returned window.

For the trigger, the event filter will call `Lost()` on a `Hide` of any widget that is a window and is not `window_`. I still need to check that the filter sees events of those other windows. If it is only installed on `window_`, it has to watch the application as well. I also need to confirm that `Lost` schedules `Retake` rather than taking the focus at once, so the check happens after X has settled.

The test should pin the real scenario, and the kiosk test around the login does that. Park the pointer at the corner of the bare screen and make sure it stays there. Log in and cancel the settings window by clicking its キャンセル button. Then type the password again and expect the login to hold the X focus. For this to be reliable, the virtual display must not reset when its last client leaves. Such a reset would reject a connecting program and re-centre the pointer. The display support should therefore run Xvfb with `-noreset`, hold a connection of its own, and return from `Start` only once the display accepts connections.